A nested query issued from a table row can wait on the agent lock while the sample road already holds that row's server lock. This is the reverse of the order shut-down takes, so the two can deadlock. A nested query should read the latest samples of the row's own server directly, without going through the agent. A row with no server should still answer 7. The row-context and callback contract comments should state the lock order, and the test should pin down the new behaviour.

Today `ZEVTableRowContext::nestedQuery` fetches the agent and calls `findAppServerMatchingSubnode` with the server's subnode name. It answers 7 unless the result is the very server the row holds, and only then calls `returnSamples` with `NormalSample`. That lookup is the problem. The road reaches nestedQuery while holding the server's lock. If the lookup takes the agent lock, it waits for the agent lock with the server's already held, and shut-down takes them agent first. The road hands the server out const only so row code cannot modify it. The server is already the right one and already locked on this thread, and the road's hold admits a second lock. So I will const_cast it and call `returnSamples` directly. When there is no server I return `ZEVReturnCode::UnableLocateApplicationServer`, which I expect to be 7. With that, the agent include gives way to the return-code header. Keeping a "verified" lookup through the agent would keep the inversion, so I drop it rather than guard it.

The only failure case left is a null server. A stranger server no longer fails: its own samples would be read. So the test stops building a stranger server and loops over `servers[0]` and nullptr instead, guarding SCOPED_TRACE against null. For the real server it checks code 0, four callbacks, and a single road call of {8, "", 0, 1}, which also shows that no history is read. For null it checks 7 and no callbacks. The callback contract comment changes too. Callbacks must not ask for the agent lock at all, because a request by subnode holds the server lock without it. They must not ask another server for samples, though their own server may be asked again.